Plan sections (Auditory, Review, Spelling, New) get passed around the test helpers as bare ints. The helper that opens a section's segment picker takes an int, and callers hand it enumerators that convert to int silently. Nothing stops a caller from passing a slot number, a list kind or some other stray integer where a section is meant. Other code is moving to a typed plan section. The sample-plan helpers here should take that typed section too, so a wrong argument fails to compile while the section-button clicks keep working as before.

Today pickSegments takes an int section and clicks the button named "Cmd_%1", filling in that int directly. addEarlierPlan and addSamplePlans call it with unscoped names like Review, Auditory, Spelling and New, which become ints without any check. PlanWindow is switching to the scoped PlanSection enum. Its slotGrid, listButton and editList now take PlanSection, and the window names its section buttons from sectionIndex(s) as it loops over kPlanSections. The test fixtures are switching as well. So these unscoped names will probably stop resolving here, or will resolve to something unrelated. Keeping an int parameter would also throw away the type safety this work is meant to add.

So pickSegments should take PlanSection, and every call site should name its enumerator in full, as PlanSection::Review and so on. Other test files add a using-enum declaration for short names. Here I will spell the names out, because these helpers sit in a shared file and I would rather not pull the enumerators into its scope. The button name has to keep matching the window. The window builds each name as "Cmd_" plus sectionIndex(s), so the helper should use sectionIndex(section) too and not a cast of its own. That way both sides agree on the mapping even if the enum's underlying values are ever reordered.

The declaration of pickSegments probably lives in a header, and it needs the same signature change. Any other callers of pickSegments or of the old unscoped names also still need a look. A test should check that building the sample plans still opens the right picker for each of the four sections. Since the helper looks up the picker dialog and bails out with nullptr if none appears, that check should confirm each picker actually opens, in the expected section order.